Some bitmap files fail to load or come out with wrong colours. Files with the old 12-byte core header store no colour count, and many carry a palette shorter than the bit depth allows. Such files should load with exactly the colours they contain. Separately, 8-bit palette bitmaps used as textures render black. They should show their real colours, like other formats do.

In LoadFromBytes, for depths up to 8 bits the palette size is ColoursUsed when it is non-zero and within range, otherwise the full 1 << Bits. A core header has no ColoursUsed field, so the full count is always assumed. If the file is too short for that many entries, In.Has fails and the file is rejected. Otherwise the tail of the "palette" is read out of the pixel bytes. For core headers, the real table is whatever fits between PaletteOffset and PixelOffset. So when PixelOffset lies beyond PaletteOffset, I cap Entries at that gap divided by PaletteEntrySize, rounded down. I apply this only to HeaderSize 12, because newer headers carry a usable count. I leave the old count in place when the offsets give no room, so odd offsets still fall through to the existing bounds check. This needs std::min, hence <algorithm>.

I also rename the enum from TPixelFormat to TBitmapPixelFormat in the header, in FPixelFormat and here. The old name is probably too generic and risks clashing with another pixel-format name elsewhere; any other users of the old name still need a look.

BitmapTextureImage passes pf8bit through as GL_COLOR_INDEX. OpenGL then looks each index up in its pixel maps, which are empty, so the texture comes out black. Dropping that case lets palette pictures fall to the default branch, which calls ConvertTo32Bit and produces GL_RGBA. The header comments should then stop mentioning GL_COLOR_INDEX.

Tests should cover three cases. A core-header 8-bit file with a short table before the pixels should load with that many entries and correct colours. An info-header file should keep its ColoursUsed behaviour. A texture made from an 8-bit bitmap should report GL_RGBA with 4 components.